The "add to window" dialog, which works for both programs and combos, is not wired into the editor session. Users need it to be installed when a session starts, and cleaned up when the session ends. Its backing state also has to reset along with the rest of the intake state, so nothing stale carries over between sessions.

Right now the EditorSession constructor installs the dialog hooks the editor depends on, such as SplitW::installHook and RenameDialog::install, and sets up listeners for the transmit progress, write spooler and bank send windows. The destructor deletes each singleton window through its current() accessor. The add-to-window dialog has none of this. I'm following the RenameDialog pattern and calling AddToWinDialog::install in the constructor. In the destructor I delete the dialog's instances. Because the dialog is keyed by kind rather than being a single current() instance, I delete existing(Kind::Program) and existing(Kind::Combo) separately. That relies on existing() returning null when no dialog of that kind is open, which I still need to confirm.

The non-UI side also needs an AddToWin::reset call in resetIntakeState, next to the other module resets, so model state matches the UI teardown. A test should check three things. Opening both kinds and then destroying the session leaves no dialog alive. Destroying a session that never opened either kind does not crash. After resetIntakeState, no leftover add-to-window state remains.